Several lines in the file-watching code run past the width the project's formatter now enforces, and include order and comment placement differ between files. I want the sources to match the formatter's output so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In this file, two lines run too wide. One is the delegating default constructor of FileSystemMonitor, which forwards steadyClockNanoseconds and platform::openChangeReader. The other is the signature of findOrCreateWatcher, which returns a std::shared_ptr<DirectoryWatcher>. I wrap the constructor so its initializer sits on a continuation line. I move the return type of findOrCreateWatcher onto its own line, which the formatter does when a signature will not fit. I leave the tokens alone: the same arguments, the same lock_guard on mapsMutex_, the same lookup in watchers_. Rewording or restructuring the code to make it shorter would mix logic edits into what should be a pure reformat.

Across the other sources I do the same. Long constructor and declaration parameter lists get wrapped. Two trailing comments that would overflow move above their members. Includes become two alphabetically sorted blocks, quoted headers then angle-bracket headers, with gtest folded in among the standard headers. A watcher() accessor gets split across lines, which looks awkward with its trailing comment, but I accept it rather than hand-tune. Because nothing semantic changes, the existing tests, including the thread test, should pass untouched. Running the formatter again over these files should produce no further edits.